A level file can place a wall between squares that are any distance off the board. The board then multiplies those coordinates by the square size in 32-bit ints, and the products wrap. A wall named thousands of millions of pixels away can then draw a line across the visible board. Walls that lie wholly off the board, or whose shared edge falls past the board's far side, should draw nothing. Walls that touch the board should still draw as they do today.

Today DrawWalls turns each wall's two squares into pixel points by multiplying fX and fY by the square width and height as int. It then compares those pixel coordinates to decide whether the squares share a row or a column. It draws on the left edge of the rightmost square or the top edge of the lowest one. Nothing bounds the level's coordinates. At 60-pixel squares, column 71582789 is 2^32 + 44 pixels, so the product wraps to near 44, and the line lands on the board. The row and column comparison is also done on products that may have wrapped, rather than on the coordinates themselves.

I want to compare and pick the edge in square coordinates, and only multiply once I know the result stays small. If neither square is on the board (mSquareOnBoard), I skip the wall. If one square is on the board, the shared row or column is on the board too, so the b.fY * h or b.fX * w term is in range. The max of the two varying coordinates is at least the on-board square's own, so it can't go below the board. It can only run past the far side, and I skip the wall when the column exceeds boardSize.x or the row exceeds boardSize.y. Column equal to boardSize.x is the right border edge and still draws. Clamping the edge instead would draw a wall that isn't there, so skipping is correct.

The test writes single-wall levels with far positive and negative squares, and walls spanning from on-board to far off or starting at -1. For each, it checks that no red pixels appear. That also covers walls reaching in from -1, whose edge falls past the far side.